When a user pastes a very large text, megabytes long, into a line edit, screen reader queries become noticeably slow. Each request for the word, sentence or line around an offset takes a long time, and so does each request for a character's place on screen. These answers should come back quickly no matter how long the text is. The pieces a screen reader actually reads near the cursor must stay the same as before, and a character that is out of sight should simply have no place on the screen.

UnitAt currently builds a QTextBoundaryFinder over the whole text, sets its position to the offset, and steps to the previous and next boundaries. The finder classifies every character it is given as soon as it is built. With a pasted text of megabytes, every screen reader query pays for that whole classification, even though only the unit around one offset is wanted. The finder needs to see only a window around the offset, not the whole string.

I'll give the finder the text within a fixed reach on either side of the offset, clamped to zero and to the length, and add that window's start back onto the positions it returns. A unit longer than the reach gets cut at the window's edge. No one listens to a unit that long in full, so that is acceptable. If there is no next boundary, the end becomes the window's end instead of the full length. One edge case matters: a window edge must not fall between a high and a low surrogate, or the finder would see half a pair. When the edge lands on a low surrogate that follows a high one, I'll pull it back by one. The other units build on UnitAt or follow the same pattern, so I still need to check that UnitBefore behaves correctly near the end of a long text.

In the line edit's characterRect, measuring the advance of everything before the offset has the same cost. The fix there is to measure only the text between the cursor and the offset, in growing pieces, and to stop once it is wider than the box. Tests should cover a word deep inside a 2 MB text, the word before its end, and character places near and far from the cursor, with far ones coming back empty.